The per-statement run callback only reports a line number. When several statements share a line, a debugger or tracer built on it cannot tell which one is about to run. Hosts need the column of the statement too, so they can highlight the exact statement.

Right now Script::SetOnRunLine takes a callback that receives only the line. The interpreter's Mark helper already stores both s->line and s->col into the Exec state before each statement. It then calls onRunLine with just the line, so the column is known at that point but thrown away. The fix is to pass the column through as well. I am widening the callback signature to (int line, int col) everywhere it is typed: the public setter, the stored onRunLine_ member, the Exec field, and the call in Mark.

I could add a second callback just for columns. But that would mean two hooks firing for one event, so I am changing the one signature instead. That breaks existing hosts that pass a one-argument lambda, so callers elsewhere, such as tools, tests and examples, still need a look and an update. A test should check that two statements on the same line produce two callbacks with that line and different columns matching where each statement starts.